When monitors are plugged in, removed or change mode, RandR resizes the X screen. Screen capture still checks rectangles against the size reported at connect time. Grabs on a grown screen are refused, and a shrunken screen is mishandled. Capture should follow the current root window size.

Right now the Connection header exposes only the screen pointer. The grabber bounds-checks against screen_->width_in_pixels and height_in_pixels, which come from the connection setup and never change. After a RandR resize that stale size is wrong. check_request rejects rectangles that now fit, and prepare clamps the shared-memory segment to the old dimensions. I'll have Connection cache a width and height, seeded from the setup. A refresh_screen_size call re-asks the server with GetGeometry on the root and leaves the cached values alone if there is no reply. Querying on every grab would cost a round trip each frame, so check_request refreshes only when a rectangle fails the cached bounds, and prepare refreshes once before it sizes the segment.

When a shared-memory grab fails, the cause may be a screen that shrank. In that case the grabber should refresh, report the rectangle as off screen, and keep using shared memory instead of falling back to GetImage. I'm also storing screen_number because the new scale reading, which replaces the Xft.dpi parsing, needs it. Tests should cover a rectangle accepted after the root grows, one rejected after it shrinks, and the zero-size and negative-origin cases.